Several test fixtures each carry their own copy of the same helpers for running a statement, reading a single value and counting a table's rows against the test database. These copies have started to drift apart. The wanted outcome is one shared behaviour that every fixture uses.

Today this fixture defines exec, scalar and count itself. exec opens a QSqlQuery on db.sql() and calls qFatal with the statement and the driver error if it fails. scalar returns the first column of the first row, or an empty QVariant. count wraps scalar around "select count(*) from" plus the table name. At least two other fixtures repeat exec, and one has its own count that returns -1 when the query fails, not 0. I want TestDb to own these helpers, with a short header comment, so each fixture keeps its method names as one-line forwards and no test body has to change.

Keeping the forwards rather than rewriting every call to db.exec keeps the change small. The TestDb versions keep this file's logic exactly, so tests here behave the same. The fixture with the -1 count does not: a failing count there now gives 0, which I should check its tests do not rely on. A quick test should confirm that scalar on an empty result is invalid and that count matches inserted rows.